Once someone is logged in, the System menu offers no way to change to another user. Login is disabled while a session is active, so the only path is to log out and then log in again. Operators who share a workstation want a "切换用户" (switch user) entry in the System menu. It should be usable only while a session is active, and it should bring up the normal login flow.

BuildSystemMenu now builds Login, Logout, a separator and Exit. SetSession disables loginAction_ and enables logoutAction_, and ClearSession does the reverse. So during a session the login dialog cannot be reached at all. I'll add a switch-user action right after Login and connect it to the same loginRequested signal. The existing login handling should then take care of showing the dialog and replacing the session, so no second code path is needed. I should still check that this handler copes with being triggered while a session is already live, for example by tearing down the old module state before SetSession runs again.

The action's enabled state has to follow the session the same way logoutAction_ does: enabled in SetSession, disabled in ClearSession. I'll keep a new switchAction_ pointer in the header beside loginAction_ and logoutAction_. Before any session exists, the action is probably still enabled until ClearSession runs, so I need to check whether startup calls ClearSession. A test should confirm that the switch entry is disabled before login, enabled after SetSession, and disabled again after ClearSession.